Recording a drawing into a metafile, which print mode replays, costs far more memory and time than it should on large plans. Every polyline carries its own point list, and every dash of a dashed line is kept as a full path object of its own. Plans are mostly made of such dashes, so a big drawing turns into a very large number of small allocations. Recording and replaying should become much lighter, with exactly the same output on the target device. Print mode, including its percentage dialog, must keep working on the demo plan.

Today `MetafileRecorder::Polyline` copies its points into a fresh `std::vector<TPoint>` inside each `op::Polyline`. On replay, `Player` builds another temporary vector for every polyline to hold the mapped points. Shapes always become `op::Shape` with two `QPainterPath` members, even when the fill is empty and the outline is only a move followed by a few lines, which is what a dash is. `Mapper::Map` on a path also calls `t_.map` even when the transform is the identity. The cost comes from one or more heap objects per primitive, and dashes make up most primitives.

My plan is to give `MetafileRecord` two shared pools: `Points` for polyline vertices and `StrokePoints` for dash outlines as `QPointF`. Ops then hold only a first index and a count. I prefer this to keeping paths and reserving them smarter, because a `QPainterPath` carries per-object overhead that no reservation removes. A pool of plain points is as compact as it gets, and the indices stay valid however the pool grows. The player needs the record to resolve those indices, so `Player` takes it in its constructor. The player also keeps one reusable `points_` buffer so polylines stop allocating on replay.

Only the common case goes to the new `op::Stroke`. The fill must be empty, and the outline must be a single open figure: at least two elements, the first a move and every following one a line. A curve, a second subpath or any fill keeps the general `op::Shape`, so nothing unusual is lost. On replay I rebuild a path starting at the first mapped point, add a line to each further one, and hand it to `target_.Shape` with an empty fill. The target therefore sees the same kind of call as before. Stroke points are mapped as `QPointF`, without the rounding that `TPoint` goes through, which matches how the path used to be mapped. While I am here, `Map` on a path returns the path unchanged when the transform is the identity, which saves a copy on the usual screen replay.

For edge cases, a negative polyline count must not turn into a huge insert, so I clamp it with `std::max(count, 0)`, which needs `<algorithm>`. A count of zero records an empty range, and replay then calls `Polyline` with zero points as before. The stroke path only accepts outlines with at least two elements, so `o.First` always refers to a real point.

Other parts have to change with this. The header needs the two pools on `MetafileRecord`, index-based `op::Polyline` and the new `op::Stroke`, and a `Shape` override on the recorder. The text and image ops are read through `Value` here, as `*o.Value` and `o.Value->first`/`->second`. That means those ops should hold their payload indirectly, probably to keep the variant small now that the other alternatives shrank. I still need to look at every other place that builds or reads these ops.

Tests should check that recording and then replaying a dashed drawing produces the same device calls as drawing directly, both with the identity transform and with a scaling transform. An outline that contains a curve, or that comes with a non-empty fill, should still come out as a general shape. A polyline with a negative count should record an empty range. Several polylines in a row should each replay their own points. The screenshot test that opens the demo plan in print mode, at A3 landscape, and opens the percentage dialog exercises the whole path end to end.